Each test file that needs booking records has its own local `buchung(...)` helper. The helpers differ in signature: some take a double date and others a QDate. Each uses its own positional order of account, amount and category, and each has its own hidden default category ("Haushalt" in one file, "Miete" in another). A call like `buchung(Transfer, tag, giro, spar, 10000)` does not show which field is which. Adding a field means another positional parameter or a follow-up assignment. I want one shared way to build test bookings, where every field that is set is named at the call site and nothing is defaulted out of view.

Right now the account-queries test defines its own `buchung(art, datum, konto1, konto2, cent, kategorie = "Haushalt")` inside an anonymous namespace. It fills a `Buchungssatz` field by field and converts cents through `Betrag::ausCent`. Another test has a different `buchung(art, QDate, kategorie = "Miete")` that always uses "Girokonto" and 100 cents. The overview and rename tests call yet another variant: `buchung(art, QDate, konto, cent, kategorie, konto2)`, plus a `mit(...)` wrapper to set the person. So the same name means three things in three files. Reading a case means remembering which positional slot is which, and a default category slips in without ever being written down.

The fix is to move booking construction into one shared support header that every test includes, and to make it a fluent builder. `buchung(art, datum)` takes only the two values that every record has. Then `.kategorie(...)`, `.konto1(...)`, `.konto2(...)`, `.cent(...)` and `.person(...)` name everything else. The result still has to work wherever a `Buchungssatz` is expected: in `Buchungen{...}` lists, as the argument to `schreibeBuch`, and in direct assignments like `Buchungssatz anfang = buchung(...)...`. So the builder either is a `Buchungssatz` or converts to one implicitly. The date parameter has to take both a double OLE date, as in `tag + 0.75` here, and a `QDate`, as in the other tests, which probably means two overloads. The ideas I reject are keeping more positional parameters or adding default arguments to a shared function. Either one keeps the ambiguity I want gone. A transfer and an expense with a swapped konto2 would still look the same at the call site.

In this file I drop the local helper and include "support/bookings.h". Every case that relied on the default then spells out `.kategorie("Haushalt")`, so the category each booking had before stays as it was. Cases that passed `anfang` or "Anfangsbestand" now pass it explicitly. Where konto2 was `{}`, I simply leave out `.konto2`. That depends on the builder leaving konto2 empty by default, which I should check when I write it. The same goes for any field not named: art and datum are always given, while kategorie, konto1 and the amount need a defined empty or zero default. In the other files, transfers now carry no category where they used to pass `QString()`, which fits that default.

Some edge cases must survive unchanged. `tag + 0.75` must stay a fractional double and must not get rounded to a day by going through the QDate overload. The amount 1'677'721'601 cents must stay a qint64 all the way down, because the test asserts exactness beyond single precision. QString arguments such as `QStringLiteral("giro")` for the case-sensitivity test, and plain `const char*` literals like "Haushalt", both have to be accepted.

The other test files switch over in the same way. That includes replacing `mit(..., "", "Bernd")` with `.person("Bernd")`, which probably makes that wrapper dead code. Each local `buchung` has to be removed from those files too, or the name will clash with the shared one.

The tests themselves keep their expectations exactly: 97450 for expense and income, −10000 and +10000 for the two ends of a transfer, zero for a transfer to itself, and the first opening balance in file order winning for `anfangsdatum`. The builder needs no separate test. If these data-driven cases still pass with the same rows, the built records match the old ones field for field.